Two card-terminal source files each keep their own private helper for clearing card data from strings before release. The copies already differ in form and could drift further. There should be one shared helper that both files use, with unchanged behaviour.

Today the card service file defines two `wipe` overloads in an anonymous namespace. One takes a raw buffer and size and calls `sodium_memzero` only when the size is non-zero. The other takes a string, resizes it to its capacity, zeroes it through the buffer overload, then clears it. The other file has its own string `wipe` that does the same with an `!s.empty()` guard. Its comment explains why the whole capacity is cleared: a shorter value assigned earlier can leave card digits past the current size. I am dropping both local copies and the `<sodium.h>` includes in favour of one helper, which the other file gets through `card_attempt.h`. That avoids two copies with slightly different guards.

The shared header has to offer the raw-buffer overload as well, because the card service may call `wipe(void*, size_t)` directly. I still need to check every call site, including `wipe_all`. The helper must keep three behaviours: an empty string with zero capacity must not reach `sodium_memzero`, the full capacity must be zeroed, and the string must end up empty.

A test should assign a long value, then a shorter one, call `wipe`, and check that the bytes out to the old capacity are zero and the size is zero. It should also call `wipe` on a default-constructed string.